The command line tool cannot list serial ports. A user whose transfer fails to open a port has no way to see which ports exist, what they are, or whether this account may open them. Add a `ports` command that shows this, with an optional `--json` output.

The command table pairs each command name with a run function and a one-line usage string, and that string is the help text. Right now it covers image, link, MPEG and sample-database commands, but nothing that inspects ports. A port check is being added elsewhere so a transfer refuses a port it cannot open before its own opens, with the system's text and then the reason. CheckPortAccess and PortAccessLine in link/PortAccess.h can probably back a listing too, so the user can find the cause before starting a transfer.

I keep this file to one entry, `ports`, run by RunPorts, which lives in a new cli/PortCommands.h. The usage text is "ports [DEV] [--json]": with no device it lists every port, and with DEV it reports on that port only. JSON output is for scripts. The entry goes in its own slot next to the other commands, and its help line is padded, unlike its neighbours'. A test should pin the refusal text for a missing device, and probably the JSON shape.